If the learner asks for the software update a second time while the update is still downloading, the downloader should treat it as the same update. It should neither start a second download nor fetch the file from the server again. The running download should keep reporting its progress, end once with "软件更新下载完成。", and leave no second result or new progress behind. Fetching the file twice wastes bandwidth and can give a confusing second outcome. The existing progress test should check for this.

The test TheUpdateDownloadReportsItsProgress already serves a 200 KiB body in 20 paced pieces, 200ms apart, from a loopback server that takes one connection. It waits until the progress file shows some bytes but not all of them, with the total being 200 * 1024, and then waits for the end message. Nothing in it asks for the update again mid-download, so a downloader that starts a second fetch on a repeated kCmdUpdate is never caught. I probably also need to check how the downloader handles kCmdUpdate while an update download is active. If it starts anew there, it needs to recognise that the request is for the same update and leave the running download alone.

In the test I send kCmdUpdate once progress is partial, then still expect no result yet and the usual single end message. The server has to accept two connections instead of one. If it only accepted one, a wrongful second fetch would just be refused, and the failure would be hidden. Counting server.requests() and expecting exactly one is what pins down "fetched once". Looking for the end message alone is not enough, because a second download that begins after the first ends would go unnoticed. So after the end I wait 1500ms and expect neither a new update result nor progress to appear. With 200ms piece gaps, a restarted download would probably have reported progress within that time.